After a mode recall (writing the current mode), the device's acknowledgement does not start the channel reload right away. Instead it waits for the next pace tick. The reload should begin as soon as the recall is acknowledged, so the link shows "加载中..." and requests channel 0 without a tick's delay. A mode save must still finish on the tick, because its message box must not open inside the receive handler.

In TakeNextStep, an acknowledgement while the pace timer runs is handled only when PendingEvent is empty. Then the code sends the next waiting frame, or a waiting mode save. When a mode switch is pending, the acknowledgement matches no branch. The switch completes only when the tick later runs the pending event, and the reload starts a tick late. The existing comment groups mode switches and saves together as tick-completed. Only the save really needs the tick, since its "保存成功!" message box waits for the operator and must not open inside the receive handler.

I'll add a branch for an acknowledgement while paceTimer is active and PendingEvent equals EventModeSwitched. It calls TickPendingEvent directly. I'll update the existing comment so it no longer claims a mode switch completes on the tick. Saves are left to the tick on purpose. A test should cover both cases. A save shows no message right after its Ack() and shows it after one tick. Writing AddrCurrentMode and acknowledging it starts the transfer timer at once, sets the status to "加载中...", and sends the channel-0 request.